The word-label tests share global options state. BracketsScope swaps in its own options object through installQMOptions and puts the old one back by hand. Tests that never set brackets, such as the empty-label one, read whatever store is installed. Each test should get a fresh, isolated settings store, so that results don't depend on test order or on leftover state.

Today BracketsScope holds a TQMOptions member. It calls installQMOptions in its initializer to install that member and keep the previous pointer, then reinstalls the previous pointer in its destructor. That setup only covers the bracket-configuration cases. StartsEmptyAtTheFirstOccurrence builds a TWordLabel with nothing installed by the test, so it falls back to whatever global store happens to be live. The labels-list tests also create TWordLabel instances and have the same exposure. A shared TempSettings helper from the test support code gives each test its own options registry and tears it down afterwards, which is better than copying the install-and-restore pattern into every file.

I'll change BracketsScope to own a TempSettings and set the brackets through its options(). Its own install and restore code goes away. The standalone empty-label test gets a local TempSettings. In the labels-list file, a fixture class holding a TempSettings turns each TEST into TEST_F. The existing assertions stay as they are. They should keep passing unchanged under isolated settings, and no test should leak brackets into the next one.